Starting the club server with a wildcard host such as 0.0.0.0 or :: fails today unless an explicit public address is also given. That makes the common "listen everywhere" setup awkward. When no public address is supplied, the server should start anyway and advertise an address players can actually reach. Players' clients expect a dotted IPv4 server address, so that is what should be advertised.

Right now `openClub` refuses to run when `options.publicAddress` is empty and `isWildcard(options.host)` is true. It sets an error telling the user to give --public-address. Otherwise it builds the advertised location from `hostForDisplay(options.host)` plus the port. Advertising 0.0.0.0 or :: would be useless to players, which is why the guard exists. But it is friendlier to pick a real address ourselves. I'll drop the guard and replace the host part with a helper. For a non-wildcard host it keeps the current `hostForDisplay` behaviour. For a wildcard it walks `QNetworkInterface::allAddresses()` and returns the first non-loopback IPv4 address, falling back to 127.0.0.1. IPv6 is skipped even for "::", because the lobby passes this string to the client, whose server field is a dotted IPv4 address.

A machine can have several interfaces, and "first" is simply the order Qt reports, so an explicit --public-address still wins when it matters. The loopback fallback only works for local play, which is acceptable on a machine with no network. The new includes are QHostAddress and QNetworkInterface. The build probably also needs the Qt Network module linked, and I should check that. Tests should pin that a wildcard host no longer errors, that an explicit host is advertised unchanged, and that a wildcard yields some IPv4 address or 127.0.0.1.